When mpv refuses an address at open time, the engine reports the failure synchronously, from inside open(). Callers then see a failure signal before open() has even returned. Every outcome should arrive from the event loop instead. A stale refusal should be dropped if stop() or a newer attempt has come since.

Today startAttempt() calls attemptFailed(PlaybackFailure::Other, "the engine refused the address") straight away when the loadfile command is rejected. That makes the refusal the one outcome delivered re-entrantly, inside open(), while loads, playback and watchdog timeouts all come back later through the event loop. A caller that connects handlers or updates its own state after calling open() would miss it or handle it out of order. I'll queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection.

Once the report is deferred it can go stale. stop() or a mms rollover to a fresh attempt may run before it is delivered, so m_entryId alone can't tell attempts apart. I'm adding a quint64 m_attempt to the header, bumped in startAttempt() and in stop(). The queued lambda captures that value and fires only if it still matches and m_finished is false.

The header also gains VideoOutput as a base for the surface work. Tests should pin down three things: no failure is emitted during open(), exactly one is emitted after the loop runs, and none is emitted if stop() comes first.